The C export wrappers currently all live in one file, and the exception and not-initialised guarding is defined privately inside it. That file is getting unwieldy. I want to split the exports into smaller per-area files, such as a transactions file, while every export keeps exactly the same error behaviour.

Today this file defines `guarded` in an anonymous namespace inside `kelda::kelapi`. It looks up `current_library()` and returns `KELAPI_E_NOT_INITIALIZED` when there is none. It then runs the callback and maps `std::bad_alloc` to 0x8007000E. Any other `std::exception` also maps to 0x8007000E, after a `diag` line. Because the helper is file-local, no other translation unit can reuse it. Copying it into each new exports file would let the copies drift apart. So I'm moving it into a shared header, `exports/export_guard.h`, which this file includes instead. The existing `using kelda::kelapi::guarded` still resolves against the header's declaration.

The header has to keep the same namespace, the `noexcept` signature and the same out-of-memory value, so callers see no difference. `KelapiDoTransactionExR` in the new transactions file checks `current_library()` itself first and returns `KELAPI_E_NOT_SUPPORTED` before it calls `guarded`. Tests should pin that early return. They should also check that the other transaction exports still report not-initialised, and they need the new `set_init_flags` test hook.